Pausing reading on a connection does not hold back the far end. When the reader is paused, a fast device, TCP peer or SSH server keeps streaming. Its data should instead stay in the transport (the serial driver, the TCP window, the SSH channel window) until reading resumes, and then arrive complete and in order. Without this, a paused view cannot really throttle a fast source. Serial, raw TCP/telnet and SSH should all behave this way, and tests should prove that nothing is lost across the pause.

The serial reader thread always asks waitSocket for readability, so a paused connection keeps draining the driver. The TCP worker only stops reading when unsent() passes kReadPauseAbove. The SSH worker's runLoop reads the channel on every pass, and flushSendQueue also reads while the peer's window is full. None of the three checks the shared link's mayRead(). To hold a fast source back, the data has to stay unread where each transport's own flow control applies. For serial that is the driver and the line's flow control. For TCP, unread input makes the kernel close the window. For SSH, an unread channel lets its window fill.

For serial I pass l.mayRead() as the readable flag to waitSocket. The waker still ends the wait on resume or stop, and pending output still gets written. TCP gets the same treatment. SSH takes more work. When paused, runLoop should nap on the socket with the waker and skip the read. Keepalives must keep running during that nap, so I pull the keepalive block out into a keepAlive() helper and call it from both paths. The drain loop in flushSendQueue also has to respect mayRead().

Each transport gets a test, and they share one helper, pausecheck::pauseAtFirstBytes, which pauses once the first bytes arrive and later resumes. For serial, a device thread writes 8 MiB into the pty master, using poll so it never blocks forever. An abandon flag lets the thread finish if the check fails. I count received bytes on the Line, and the test requires the joined data to equal what was sent.